Reading a RINEX observation file pays page-fault cost scattered through the parse loop, because freshly allocated buffers are touched for the first time while records are being parsed. The line reader's buffer should already be resident before parsing begins, matching what the observation pool and per-satellite record vectors get.

The LineReader constructor opens the file and sizes the buffer from fstat, clamping size + 2 between kMinCapacity and kMaxCapacity. It then allocates the buffer with make_unique_for_overwrite, so the memory is left uninitialized and untouched. The first read into each page therefore takes a fault in the middle of the read loop. The same pattern shows up in the observation pool blocks and in the satellite record vectors. Those now go through a shared platform helper, PrefaultPages, which makes a whole allocation resident in one call.

I'll call PrefaultPages on buffer_.get() with capacity_ right after the allocation. Switching to make_unique would zero the buffer and bring in the pages, but that means a full write we don't need. Using the helper keeps behaviour consistent with the other call sites. If the file fails to open, the constructor returns before allocating, so nothing is prefaulted in that case. A test should check that reading still gives the same lines for an empty file, a small file, and a file larger than kMaxCapacity.